The app's flat header folder mixes unrelated helpers. Appearance now belongs in a toolkit area and the number-formatting headers in a services area, so every include has to follow the move. The steps dialog's bare table size should also carry a name and say why it is that size.

Today the steps dialog pulls Appearance, NumberText and NumericText straight from app/. Those headers are moving: Appearance goes under app/toolkit and the two text helpers go under app/services. The old paths will stop resolving, so these includes have to point at the new places. Other dialogs, sources and tests that include the same headers need the same fix. I'll search the whole project for any include of the old app/ paths rather than trust a list.

While I'm in the file, the table still calls setMinimumSize(640, 320) with bare numbers. The response dialog is gaining named constants for its sizes, so I'll match it here. I'll add a QSize constant in the anonymous namespace, with a comment that these are logical pixels chosen to fit the longest description for a drawing of twenty parts. I'll pass the QSize directly, so behaviour stays the same. A build that compiles every dialog and test is the main check, and it will catch any include I miss.